When a card is saved whole under a name nothing has yet, the writer still goes the careful create-or-truncate way every time, which costs more than needed. It should make the file in one step that can only create a new file. A thrown exception during the save must never leave a partial card behind.

Today Save calls CheckNotSource, which asks files_.IdOf only when a source identity exists. It then always calls files_.Create, which probably opens the name itself and deals with a link or a leftover file before truncating. It tracks the partial file in unfinished_ and removes it on a write error, or in the destructor if it is still tracked. If something throws between the create and the close, the file holding part of a card stays behind until the writer's destructor removes it. CheckNotSource already knows whether a name is taken: with no source_ the folder started out empty, and otherwise an empty IdOf result means nothing is there. So I will let it report that through an optional nameFree out-parameter instead of asking the file system a second time.

When the name is free, Save uses a create-only-new call and falls back to the careful Create only if that fails with the name taken, which covers a race. I will replace the unfinished_ bookkeeping for whole cards with a local guard that removes the file unless the save is done. The guard is declared before the file, so the file is closed before it is removed. Its removal and the destructor's removal both need try/catch, because a destructor must not throw. The class comment must describe the new create. Tests should cover an empty folder, a folder that holds an earlier run's file or a link, and a write failure that leaves no file.